Scroll bars that should stay shown are kept visible only in the windows that remember to ask for it: the scrolled canvas, the report preview, the SQL editor page and the main frame. Any other scrolled window, or a new one, hides its bars. The behaviour should hold for the whole program, including the bench toolkit and the test environment, so they match a real run.

Today MyScrolledWindow calls KeepScrollBarsShown(*this) in its constructor, and so do ReportPreviewCanvas, ReportSqlEditorPage and QuorvelsFrame, whose comment notes that each tab keeps its own bars shown. That is a per-window opt-in. Any scrolled widget nobody wires up, such as a future dialog or a third-party control, falls back to auto-hiding bars. The per-window helper in canvas/scroll_bars_shown.h is the obvious pattern to extend, but adding more call sites only moves the omission somewhere else.

I'm instead making it a single process-wide setting, platform::KeepScrollBarsShown() with no window argument. StartMainWindow calls it before anything is built. The canvas call, the include and the other per-window calls go away. The bench toolkit and the gtest WxEnvironment must call it too, after wx initialises, so that measurements and tests see the same bars as the program. The old header's remaining users need checking. A test should confirm that a plain scrolled window created after setup keeps its bars visible without any per-window call.